The "did not finish within N seconds and was stopped" failure message is formatted in two places: the bounded process runner and this event-loop runner. One shared helper is wanted, so the wording, translation and rounding stay identical and cannot drift apart.

This file has its own bound_text, which formats the translated "did not finish within %u seconds and was stopped" message. It rounds bound_ms up to whole seconds with (bound_ms + 999) / 1000 and uses a 160-byte buffer. look() uses it when the monotonic clock passes run.deadline, after kill_and_wait. The bounded runner has an identical bound_passed_text. The two copies can drift, and a translator-facing string lives in two places. I could call the runner's function from here, but that would tie this event-loop code to the bounded-runner header just for one message. Instead I move it into its own base/bound_passed_text.h in namespace pel, and both callers include that.

The runner then no longer needs libintl.h or cstdio. The new unit needs both. This file keeps cstdio for its other uses. The behaviour has to stay exactly the same. A test should check the rounding: 1 ms gives 1 second, 1000 ms gives 1, 1001 ms gives 2, and 0 gives 0. It should also check that the untranslated text matches.